When the POS export file cannot be written, or cannot be copied to the export folder, callers get only false and no reason. Operators need to see what went wrong. The file should also reach the disk whole, the same way the movement and checkout files do.

Today `PosExport::write` opens a QSaveFile on the local path, writes, commits and returns false on any failure without saying why. `copyToExport` calls `Exchange::copyReplacing` and also returns only a bool. Elsewhere, the checkout note writer and `MovementFile::append` are moving to a shared `DurableFile` helper (`replace` for whole files, `append` for blocks), and that helper fills a QString error. The plan is to have `write` call `DurableFile::replace` and pass an optional `QString* error` through. I am not adding a separate QSaveFile path that reports `errorString` itself, because the other writers are dropping exactly that kind of local code.

Both parameters default to nullptr, so existing callers still compile. `write` still ignores a failed copy and returns true once the local file is written. That matches the header comment saying a failed copy is silent, so `write` never passes its error into `copyToExport`. `copyToExport` forwards its error to `Exchange::copyReplacing`, which probably needs that parameter added; I still need to check. When the export folder is empty, it returns false and leaves `error` untouched.

Tests should pin down four things:
- a write into an unwritable directory returns false with a non-empty reason;
- the old file stays in place after a failed write;
- a null `error` pointer does not crash;
- a failed copy still leaves `write` returning true.